During a feed run, the tasks that read and parse article pages compete for the cores with the writers that store the items they produce. When the writers fall behind, reading keeps running at full priority, so read-but-unstored items keep piling up and the store writes get slower. Reading should back off while the writers are behind and leave the cores to the writing, so that items are stored steadily and memory stays bounded. Once the writers catch up, reading should go back to normal speed.

Today collect_entry calls pick_article_with on the task's own thread at that thread's priority. It then drops the page's tree, counts an item write and hands the item on to be stored. Nothing in the run knows how many items have been read and not yet stored. So the readers cannot tell when the writers are behind, and they keep taking the cores whatever the backlog.

I add a count, items_in_hand, to FeedRunTally. An RAII guard increments it once an item is picked and decrements it when the guard goes out of scope. A second helper, writers_behind, returns true when the count reaches WRITERS_BEHIND_ITEMS, which is two: one item being written and one waiting. In that case the pick runs through run_at_lower_priority with three steps, which runs it on a fresh thread with a higher nice value. I run the pick on a separate thread rather than renicing the task thread because an unprivileged thread cannot lower its nice value again. That would leave the task thread slow for good. On Linux a nice value belongs to one thread, so the caller keeps its own.

Edge cases:
- A task without a tally never counts as behind, and the guard does nothing for it.
- If no thread can be started, the pick runs on the caller's thread at normal priority.
- If the system refuses the priority change, the pick still runs; it just isn't lowered.
- An exception thrown by the pick has to reach the caller unchanged.

The guard must stay alive until the item is really stored. Where the write finishes relative to this scope still needs a look. A test should check three things: the work gets its own thread with a nice value `steps` higher, capped at 19; the caller's nice value is unchanged afterwards; and exceptions are passed through.